The two forms, the main Vortani window and the splash screen, each carry their own private copy of the same code for naming a control, placing it at its rectangle, and building a styled label. The label copies have already drifted apart: one wraps text, the other forces top alignment. We want one shared way of doing this, so both forms label and place controls the same way.

Each form file has its own anonymous-namespace `named` template, which sets the object name and geometry. Each also has a `label` helper. The Vortani copy sets word wrap and passes the alignment through unchanged. The splash copy adds `Qt::AlignTop` to whatever alignment it gets and does not enable word wrap. I'm moving both into the shared Appearance helpers. The placing template has to live in the header as `place`, since it is generic across widget types. `label` goes into the source file next to `setColour`, which it uses. The header needs `QRect` and a forward declaration of `QLabel`, and the source file needs the `QLabel` include.

The shared label follows the Vortani version: word wrap on, and the alignment used as passed. The splash callers therefore have to pass `Qt::AlignTop` themselves so their layout stays the same. The splash labels also gain word wrap. `lblVersion`'s 14-pixel box could now wrap "Versione" if the text runs long, so that still needs a look. A check should confirm that object names, geometry, colours and alignment match what each form had before.